The web build's check of whether a high-score row is verified compares only the score against its record's replay. A row with other fields changed, or a different date, still shows as verified over a real record. The page should mark a row verified only when every field it shows matches the replay, as the native check already requires.

Today tumbix_record_verified reads the record, runs VerifyReplay, and accepts the row if the status is 0 and the first number in the script's finalCounters equals the row's score. So keshi, kazu, longest chain, board size, bombs and date are never compared. RecordVerified in the native code compares all of those plus the date against the record's start. The two checks should agree, so the web one needs to be as strict.

I could copy the field comparison into the web function. Instead I will move the comparison into one function next to VerifyReplay, RowShowsReplay(row, result), and have both callers use it, so they cannot drift apart again. The verify header then needs high_scores.h for HighScore. This also drops the std::stoll parsing of finalCounters. A ScriptError from ReadRecord still returns 0. The comment on tumbix_high_score_table should describe the new meaning of the verified bits. A test should build a row over a real record, change one non-score field (for example the date or bombs), and confirm the row is no longer verified, while an untouched row still is.